The pdedialog front end has no way to report its version from the command line, so people who file bugs or package it cannot easily tell which build they have. Running `pdedialog --version` should print the program name and the project version, then exit. Separately, pdedialog and pdehost each carry their own copy of the code that finds the executable's directory and picks the first existing install-or-build path. The GUI session capture and pdehost's summary command also each repeat the panel summary-reading loop. These copies should be shared so the front ends cannot drift apart.

Today pdedialog's Run locates its resources through a private ExeDir, which reads /proc/self/exe and falls back to "." on error. It then uses a private FirstExisting, which returns the first candidate path that exists, normalized, or else the first candidate. That resolves the PPD, the plugins directory and the locale catalogue. pdehost has byte-for-byte the same two helpers, and the GUI DialogSession::capture and pdehost's summary both walk summaryInfo by kSummaryDisplayOrderKey, reading each value as a string and using "" when it is missing. Duplication like this is where one front end quietly gains a candidate path or a fix the others lack.

I will move these into a shared host frontend header, as host::ExeDir, host::FirstExisting and host::SummaryItems, and call them from all three places. Keeping the exact fallback behaviour matters: FirstExisting must still return the first candidate when none exists, since the dialog reports that path. It must also normalize lexically, because tests and error messages may compare the strings. SummaryItems must keep skipping non-string names and turning missing or non-string values into empty strings. I would rather share code than have pdedialog call into pdehost, because the GUI already depends on host code and a small header is the natural seam. The new header's definitions and its build wiring still need adding.

For --version I use CLI11's set_version_flag with the string "pdedialog " VN420P_VERSION, pulling the macro from vn420p_version.h as pdehost already does. The flag must be handled in the parse step before QApplication is built, so it works without a display. Tests should check that `pdedialog --version` exits 0 and prints that string. They should also check that FirstExisting picks the second candidate when only it exists and falls back to the first when neither does. A summary comparison between pdehost's output and the GUI capture should show they stay consistent.